Before the settings file has been read, the turn sound menu already shows one of the two turn sounds ticked. That choice is a guess, not the player's setting. Neither option should appear chosen until the settings arrive or the player picks one, but the classic sound should still play in the meantime.

At the end of the constructor, Tchat runs showOptions once for each of a fixed list of option keys to bring the window in line with m_options, and TurnSound is in that list. Handling that key probably does two things: it ticks the matching menu item and tells m_announcer which sound to use. That is why a choice shows as ticked before the settings are read. Later changes still reach showOptions through the connection to Options::changed, so the menu can stay in step once the real value is known.

I'll take TurnSound out of the startup list and set m_announcer's sound straight from m_options.turnSoundNew(), which presumably starts out false, so the classic sound plays. I need to check that the later settings read and the player's own pick both emit changed for TurnSound, so the tick appears then. A test should connect without the settings being read and check that neither "Classic1" nor "New1" is checked.